The error check after saving the XSLT result in TransformBookXml is wrapped awkwardly. One of its conditions is split across a line break and the three failure checks are hard to read. Reformat it so the conditions read cleanly, without changing behavior.

Right now the condition that decides TransformFailed tests three things: xsltSaveResultTo returning below zero, xmlOutputBufferFlush returning below zero, and buffer->error being set. They are joined with short-circuit ORs. The line break falls after the flush call, so buffer->error sits alone on the continuation line. That visually separates the flush check from the buffer error check, even though both are about the output buffer. It is probably the result of an automatic formatter hitting the column limit. I want the save call on its own line and the two buffer checks grouped together.

This is purely a layout change. The order of evaluation stays the same, and so does the short-circuiting, which keeps the flush from running when the save already failed. The returned failure(TransformStatus::TransformFailed, errors) is also unchanged. Nothing else needs to change. No new test is warranted beyond existing coverage that the transform still succeeds, and still reports TransformFailed when output writing fails.